The time-limited connect in the socket I/O handler only switches the socket to non-blocking mode when the stack happens to be the Windows-flavoured stack, which it finds by a dynamic cast. With any other stack implementation the connect blocks and the time limit is silently lost. The handler also tests bare error numbers, such as the in-progress and would-block codes and the socket-error option, by literal value. Every stack should honour the connect timeout, and those codes should be readable by name.

Today ConnectToHost does a dynamic_cast to TNetStackWindows and calls SocketSetNonBlocking only when that cast succeeds. The method is a plain member of that one class, so the abstract TNetStack interface cannot express non-blocking mode at all. Any other stack, for instance a test double or a future one, falls through to a blocking SocketConnect, and the select-on-writability path never runs. I want SocketSetNonBlocking as a pure virtual on TNetStack, marked override in the Windows stack, so the handler calls it directly and no longer includes the Windows header. I prefer that to widening the cast, because the cast ties a generic handler to one concrete stack. The catch is that every other TNetStack subclass, mocks included, now has to implement it, and I still need to check which ones exist.

While I am in this header I want to name the magic numbers. NetSO_ERROR stands for 0x1007, and NetWSAEMFILE, NetWSAEWOULDBLOCK and NetWSAEINPROGRESS stand for 10024, 10035 and 10036. The handler compares against these names, and the errno translation can return them too, so the two cannot drift apart. The comment on the error block should then say "tested for" and not "ignored lists". A test should drive ConnectToHost with a fake stack that reports in-progress and check three things: non-blocking mode is set before the connect, it is cleared after a successful connect, and an SO_ERROR failure raises ENetConnectException.